Writing any setting to the settings file currently rewrites every line break in the file as CR LF. A file with LF or lone-CR line endings, or with mixed endings, comes back changed throughout even when only one value was set. A write should change only the line it edits. Every other line should keep its own line break. New lines should match the file's existing style, so the file does not turn into one that diffs badly.

Right now the constructor of CMIniText passes the bytes before the NUL through ConvertLineBreaks, which uses CMTextFile, and turns CR LF and lone CR into "\n". GetFileBytes converts back, which means every break goes out as CR LF. As a result, "Edits touch one line" is not true for line endings. I'll store m_text exactly as it is in the file. VisitLines then has to split on any of CR LF, LF or a lone CR, so I need a small helper that returns the length of the break at a given position: 2 for "\r\n", 1 for "\r" or "\n", 0 when there is none. The check for an unfinished last line must now also accept a trailing '\r'. GetFileBytes should write out the text unchanged, and the CMTextFile include can be dropped.

New lines need a break of their own. I'll take the break of the file's first line, and fall back to CR LF when the text has no break at all, which keeps the old output for new files. I'll copy it before editing, because m_text changes. Tests should cover an LF file, a mixed file, and a lone-CR file with no final break, where the last line gets ended and new sections are appended. The fuzz target's FinishedLines needs to split on all three kinds of break and keep each line's ending, so it can check that other lines survive with their breaks unchanged.